When install.json holds a previousVersion that is not a semantic version (for example "1.1", an empty string, or text containing a line break), the manifest should still read. Its previous copy should be kept, and the recorded previous version should count as none. The odd value should stay available only for logging, escaped as other manifest names are, so the updater can say it will not go back to that copy. It must never be written back into the manifest. Today there is no check on that field.

Right now parse_manifest requires `version` to be a semantic version but takes `previousVersion` as any string. A switch writes that field from the version it has already checked, but a file edited by hand or damaged can hold "1.1", an empty string, or text with a CR/LF and a fake log line. Later code that logs or acts on the previous version would then use that text as if it were a version. I don't want to reject the whole manifest over this. The current copy and the `previous` folder are still valid, and refusing the file would leave the installation stuck. So when previous_version is present but fails is_semantic_version, I move it into a new field, InstallManifest::unreadable_previous_version, using std::exchange, and leave previous_version empty.

The new field is only for the log, so format_manifest must not write it. A round trip then drops the bad value rather than keeping it. The struct gains a seventh member, so every brace initialiser in the tests needs another std::nullopt. The manager and updater tests need that too. Probably the updater also needs a message saying the previous copy's version is not a version and that it will not go back, and the escaping tests cover that message.

For this test I want to pin down three values: "1.1" (not a semantic version), a string with CR/LF and an injected line, and the empty string. For each one the manifest must still parse, `previous` must stay "app-1.1.0", previous_version must be nullopt, the raw text must be kept in unreadable_previous_version, and format_manifest must not contain "previousVersion". I build the input with json::quote so the control characters are encoded correctly.